The results export needs the median, slowest and fastest rates of a kind of result as plain numbers in bytes per second. Today those figures can only be had as the formatted median text line. An export built on that text would be unusable for machine processing.

Right now medianLine collects the rates of the list, stable-sorts them, and takes sortedMedian along with the front and back, using NaN when the list is empty. It then formats all three with rateText straight into the string. The numbers never leave that function. The JSON export has to emit them as numbers, nulls where they are not finite. Parsing them back out of the text would be absurd, and copying the sort-and-pick logic into the exporter would let the two drift apart. So I will pull the computation into a small function that returns a plain struct of median, slowest and fastest. medianLine will build its line from that function, which keeps the text and the export agreeing by construction.

The header comment needs to state the contract. The median of an even count is the mean of the two middle rates, and all three values are NaN for an empty list. A test should cover both cases. An even list with a fractional slowest rate should give a median of 25 with exact extremes. An odd list should give its middle value. An empty list should give three NaNs, and medianLine on an empty list should still print "n/a" for all three figures.